The declarations of PokazPodtabele and zbudujStroneListaTabel in this header run past the column limit the rest of the code follows. They should be wrapped to fit that limit, with no change in behaviour, so formatting checks pass and the file reads consistently.

Two declarations in this header each sit on one long line: PokazPodtabele, with its parent, data module, table, caption and detail flag, and zbudujStroneListaTabel, with its page and two std::function parameters. Both run past the width the codebase otherwise keeps. The matching definitions in the implementation file have the same overlong signatures. I'll wrap the trailing parameters onto a continuation line aligned under the opening parenthesis, and do the same at both definitions so header and source read alike. The same formatting pass reshapes a couple of spots elsewhere: it expands a one-line dm() accessor and joins a split if statement.

Nothing changes semantically. Parameter types, order and names stay the same, so no caller needs to change and the ABI is unaffected. I'm not changing the comments above the declarations. There is no behaviour to test. The useful check is that the project still builds and that running the formatter again leaves these files unchanged.